The model record tests have grown repetitive. The hash-versus-equality test checks the same things several ways: sets built with literal duplicates, a separate qHash comparison, and an explicit inequality that the set sizes already imply. A whole test only round-trips enum raw values, which the JSON tests already read exactly. I want these tests trimmed so each behaviour is pinned once and clearly. The coverage that matters must stay: equal values hash alike, an absent current app differs from a present one, an absent handler differs from an empty one, and candidate order counts.

HashesAgreeWithEquality builds a QSet and a std::unordered_set of AssociatedApp, each with viewer given twice. It then builds a QSet of FileAssociation holding none, some, swapped and some again. It compares qHash(some) with the hash of a copy, asserts that bare is not equal to handled, and checks the RegisteredContentType set size. Most of this is the same claim said twice. Putting the same object into a set twice also proves less than it seems: a set could de-duplicate it whatever the hash did. The real claim is that equal values land in the same bucket.

So I'll keep one set-size check per record type and make the duplicate a copy: FileAssociation(some) and AssociatedApp(viewer). This covers the separate qHash comparison, because the set only collapses to 3 if the copy hashes and compares alike. For AssociatedApp I keep the std::unordered_set form, because that goes through the std::hash path rather than qHash. Losing the QSet<AssociatedApp> check is probably fine, since qHash for that type likely feeds FileAssociation's hash as well, but I'll confirm before relying on it. The bare/handled inequality is implied by their set having size 2, so the separate EXPECT_FALSE can go. A short comment above the test will list the three distinctions it pins: absent versus present current app, absent versus empty handler, and candidate order.

RawValuesReadBack only loops over allCases and round-trips rawValue through fromRawValue. Its own comment says exact reading is checked through JSON and failure statuses through the state's filter. I'll check that the JSON tests really cover every AssociationVerificationStatus and ExtensionCategory case before deleting it.

In the catalog tests the same pass applies. BuiltInTables can iterate commonExtensions directly and use category() instead of indexing the raw hashes. Its rank assertion goes, and so does the empty-catalog block in the construction test. While there, I'll have the history-order test pin something it doesn't yet: with equal times, ids sort descending and case-sensitively, so "a" falls between "D" and "C". After trimming, every remaining assertion should fail for a distinct reason.